The test client creates and cleans up a fresh curl handle for every request, so each call opens a new connection. Tests need to send several requests over one kept-alive connection, for example to check that the service's log numbers the connection of each request. Please add a way to do that.

Right now `perform` calls `curl_easy_init`, sets headers and the connect-to route for the local service's port, runs the transfer, and calls `curl_easy_cleanup` at the end. Because the handle is thrown away after every call, libcurl never gets the chance to reuse a connection. To keep one alive, a sequence of calls has to share a single handle. So I'll move the body into a private `performWith(CURL*, const Call&)` that does everything except creating and destroying the handle. `perform` then wraps it with init and cleanup, and the new public `performInOrder` runs a vector of calls on one handle. I'd rather not hand tests a raw handle, because keeping it inside the client keeps ownership simple.

Between calls I'll use `curl_easy_reset` so that options from one call, such as a method, body or callbacks, don't leak into the next. Reset clears the options, but libcurl probably keeps the live connection, which is what we want. The header and connect-to lists still get freed per call inside `performWith`. A test should send several calls through `performInOrder` and check that they all arrive on the same connection, for instance that `connectionsAccepted` grows by only one.